Binary reads and writes of a buffer's worth of data or more go through the stream's internal buffer piece by piece. Large binary transfers should instead move directly between the caller's memory and the file. Any bytes already buffered must keep their correct order relative to the bypassed data, so large block I/O stays correct and costs less.

Today a large binary flwrite or read on a flux stream probably copies through the internal buffer one buffer at a time. That is extra copying for no gain once the request is at least a whole buffer. What I want is a bypass. For a read, I hand over whatever the buffer already holds, pushed-back bytes included, then read the rest straight from the file into the caller's memory, and let only the remaining tail go through the buffer again. For a write, I flush the pending bytes first, write the big block directly, and keep buffering what comes after. Text mode must not take this path, because LF to CRLF translation and decoding still need per-byte handling.

The ordering edges are what can break. A pushed-back byte, or a partial buffer, has to come out before the direct part. A write like "a\nb" must land ahead of the big block, and flput32 must land after it. The tests should pin exactly that. I double the read test's data so one read spans more than a buffer. In the binary write test I sandwich a big block between a short write and an flput32, then check the file byte for byte.